The backlog tags (backlog, writebacklog, backloglayer) are bound to the concrete engine class. Their settings live in the engine's global state: whether the backlog may open, which layers hide while it shows, the page-mode layer, whether pages keep fonts, and the default for writing to it. The backlog object itself also holds a pointer back to the engine. This makes the backlog hard to build or test without a full engine. The backlog should own its settings. Its tags should depend only on the narrow tag-facing interface the engine now implements. Tag behaviour must stay the same.

Right now backlogTag and writeBacklogTag take a CVelnora and reach into engine.state().backlog to set allowed, the hidden layer list (called layers there), writeDefault and the rest. backlogLayerTag does the same and also pulls variables from the engine. registerBacklogTags captures a CVelnora pointer in every lambda. CBackLog itself stores m_engine through attach and exposes it through engine(). The stage tags are already moving to ITagContext, and CVelnora now derives from it, so the backlog is one of the remaining places that needs the whole engine header.

I'll give CBackLog its own settings struct, with a settings() accessor, and make the tags write there. I'll rename layers to hiddenLayers, because "layer" (the page-mode message layer) is a separate field and the old name was ambiguous. Once the settings live on the backlog, backlogTag and writeBacklogTag need only the backlog, so their lambdas stop capturing the engine. backloglayer still sets script variables, so it keeps an engine parameter, but typed as ITagContext. I could have kept the state in the engine and only swapped the parameter type. That would need ITagContext to expose engine state, which defeats the narrowing.

The engine still has to reach these settings for the backlog key and for boot. So IEngineBacklog gains resetSettings, isAllowed and hiddenLayers, and open() no longer takes a layer name, since the backlog already knows its own layer. Callers of open(layer) and of the old state().backlog fields probably need updating, and the CBacklogState member in engine state should probably go. attach drops its engine argument, so every attach call site changes, along with anything that used CBackLog::engine(). Boot should call resetSettings so a restart restores the defaults. The defaults must match the old ones: not allowed, layer "backlog", fonts included, writeDefault true. I still need to check that save/load treats these settings as the old engine state did.

Tests should pin down a few things. backlog with no allow parameter sets allowed to true. hide sorts and de-duplicates the names into hiddenLayers. clear empties the pages. writebacklog sets writeDefault from mode. resetSettings restores every default. backloglayer should still set its variables through the interface.